The player tests leave three behaviours unchecked, and each is easy to get subtly wrong. When constitution changes and hit point maxima are rescaled, a body region's current points should be rounded to the nearest value, not cut down. A worn bag should add both its own weight and the weight of what is inside it to the carried weight. A two-handed sword in the weapon slot should block the slot it also takes up, and no other. I want these pinned down in the player test suite so a regression shows up at once.

The fixture registers a few item types: a player, a moveable item that goes in slot 0, and an item with a skill. None of them is a container or a weapon that takes two slots. So the tests can show that `getBag` returns null for something that is not a container, but they cannot show what happens when a real bag is worn. I need two more types: a container (weight 2, four slots) and a weapon with `secondplayerslot = 4`. Adding them to the shared setup is better than building them inside single tests, because the other tests in the fixture already work this way.

For hit points, the test already checks that maxima scale with constitution and that a huge level saturates. It does not check rounding. I take a case where truncating and rounding give different answers. Constitution 2 gives a head maximum of 78. I set the head to 1, then raise constitution to 3, which gives a maximum of 117. The rounded result is (39 + 117) / 78 = 2, while plain truncation of 1 × 117 / 78 would give 1. The exact maxima come from the player's formula, so I should check them against it when I write the test.

For weight, the capacity test already expects 15 + 4 from what the player carries. I put 11 pebbles of type 10 in bag slot 1, then wear the bag in `CharacterSlots::BAG`. The expected total is 15 + 4 + 2 + 33, which assumes type 10 weighs 3 each; I need to confirm that in the type table. I also check that `getBag` now returns non-null. If the player code only adds the bag's own weight, this test catches it. Whether the player code needs fixing as well is something I still have to check.

For slots, the test after this one says any two-handed weapon blocks its second slot, and it uses a bow. I add the plain case as a control: a sword in `CharacterSlots::WEAPON` makes `isFree(CharacterSlots::SHIELD, …)` false. I also check that the body slot stays free, so a version that blocks too much also fails. I use the ordinary moveable item as the candidate for both checks, so the only thing that differs between them is the slot.